The command-line tool still labels itself as an Adobe Acrobat plug-in in the processing log. The header reads "Tessaril plug-in for Adobe Acrobat", the closing block names an "Acrobat viewer host application", and the build line reports an "Adobe Acrobat version". The log should name the command line as its host. Separately, when settings cannot be loaded, the error gives only the path. It should also say why the load failed, for example that the file does not exist.

Today the end-to-end run test expects the job report to open with "Tessaril plug-in for Adobe Acrobat : ". When it filters out the variable lines, it skips anything starting with "Acrobat viewer". Those texts come from the shared log code and describe a host this program doesn't have. I am making the log describe the command line instead. The header becomes "Tessaril command line : ", the host line becomes "Host application : Tessaril command line", and the build line ends in "host version: 10.0 ". The processing-log test will take the header label from the app's host-program name rather than a literal. The end-to-end filter must now skip "Host application" lines, or they would leak into the compared text.

For the load failure, the stderr message currently ends right after the path. It will now add a parenthesised reason: the system error text for a missing file ("No such file or directory"), or "the file holds no JSON object" for a top-level array. Tests should pin both reasons, for run as well as for settings show/set. The run log entry for the failure keeps its current form, with the double space and no reason. I am leaving it as is and asserting it unchanged.